Starting the materials program from the desktop menu for the first time ends in the fatal "could not connect to the catalog database" window, because there is no catalog anywhere yet. A desktop start should instead make the demo catalog in the user's own folder and open it, and should never create anything when the caller has not asked for that.

Today Startup::connectCatalog tries each candidate: the named database, or the working folder's catalog through the server and then the same file directly. It collects every failure, then sets m_failure to the joined reasons and returns false. Nothing can make a catalog, so a fresh user folder is always fatal. I'll give StartupOptions a nullable callback, createMissingCatalog, taking the file and an out-parameter for the problem. That keeps Startup free of demo-data knowledge, and the program's main can pass app::createDemoCatalog only when --user-folder is set. Tests and other callers leave it null and nothing changes for them.

The fallback runs only after every candidate has failed. It runs only with no explicit databaseName, and only when the embedded catalog file does not already exist. That way a server outage never leads to creating a file next to a real catalog. A failure to create, or a failure to connect afterwards, goes into the same failures list, so the fatal message stays complete. I'll record the created path so the caller can report it. Tests should pin down three things: the first run creates the catalog with demo rows and no dialogs, a second run creates nothing, and without the option no file appears.